Dialogs and wizards open at fixed pixel sizes, such as the FedEx wizard's minimum of 555 x 343 or the 900 x 760 label print dialog. On small or low-resolution screens these windows can extend past the visible desktop, leaving buttons unreachable. Windows should open at their intended size but never larger than the screen they appear on.

Right now the FedExWizard constructor takes its sizeHint, widens it to at least 555 x 343 to match the paper-form window, and passes that straight to resize(). Nothing checks the result against the available screen area. The same bare resize with a hardcoded or hint-derived size appears in many dialogs, including the logon, preferences, label print, findings and prompt dialogs. Fixing each one inline would repeat the screen lookup everywhere. So I'll put one shared helper in ui/shell/window_fit.h that takes the widget and the desired QSize and clamps it to the screen. Each call site then swaps resize(...) for that helper and keeps its own size calculation.

The helper probably needs to choose the parent's screen, or the primary screen, because a constructor runs before the window is shown. Some dialogs also call setMinimumSize first, as AirLabelsSummaryWindow does, and that minimum may still exceed the screen. A test should check that the requested size comes through unchanged when it fits, and that it is clamped to the available geometry when it doesn't.